Judging each corrugation over a band costs a full pass over every one of the band's sampled frequencies. Each profile then keeps a per-band list of fractions, one double per corrugation, so both time and memory grow with corrugations times bands. On large walls with several bands this is slow and heavy. I want the judging to be faster and the per-corrugation record more compact, with results exactly as today. The tests should also pin a few edge cases that are loosely covered now: bands whose two ends are equal, including after unit conversion, and some wall-shape folds and near-tolerance leans.

Today `CoverageCounter::add` walks all `band_samples` frequencies for every corrugation. It calls `is_capacitive` at each one, bumps `coverage_.counts[i]`, and returns the capacitive count over `band_samples` as a double. Callers keep that double per corrugation in `profile.bands[b].capacitive`, and the corrugation table and the unit-conversion test read it from there. The per-corrugation cost is linear in the sample count, even though the answer has a simple structure.

Half the electrical depth, 2 f h / c, rises with frequency across a band. Within each whole number k, the capacitive frequencies are exactly those whose half depth lies strictly above k + 1/2 and below k + 1. So each window is one contiguous run, and two bisections find its ends. I'll factor `half_depth` out of `is_capacitive` so both share one formula. The worry is exactness, because the runs must match what `is_capacitive` accepts one frequency at a time. Below 2^50, k + 1/2 is exact and the fraction is exactly the distance from k, so the comparisons agree. The upper end has to count as reached on equality, since a half depth of exactly k + 1 has fraction zero. I keep a per-frequency fallback for a height that is not positive, a half depth that is too large, and more than 17 windows, where bisection stops paying. Incrementing counts over a run is still linear, but only over capacitive frequencies.

Instead of a double per corrugation, I'll store the integer sample count per band on each corrugation. A small `capacitive_part` helper turns it into the fraction where one is printed. The corrugation table writer moves to `capacitive_part(corrugation.capacitive[b])`. I'll also let one counter be `reset` and reused row after row, tracking the touched range so a reset doesn't clear the whole array. A `summary` gives fewest and most per band. Other readers of the old `profile.bands` field still need a look.

In the tests, the unit-conversion check now reads `corrugations.at(0).capacitive[0]` through `capacitive_part`, with the same expected 200/401 and tolerance. Band parsing should refuse "10:10" and "10GHz:10000MHz" with the "first frequency must be below its second" message. That pins that the comparison is strict and is made after conversion to one unit. While I'm in the view checks, I'll add a three-node fold back along itself, the same fold at a single z, and a face leaning back by less than the tolerance, which must produce no diagnostics.